The library can only drive cameras that are plugged in locally, through V4L2 on Linux or through the simulator. Network PTZ cameras that speak VISCA over UDP or TCP cannot be used at all. Users want to list such cameras in a config file or in CAMERACTRL_VISCA and have them show up beside their local cameras, under whichever backend CAMERACTRL_BACKEND selects. They also want a way to use only the network cameras. Opening any listed camera by its index should simply work.

Right now Backend::selected() picks one backend out of a fixed list. On Linux that list holds v4l2 and sim, and elsewhere it holds only sim. Whatever it returns is the only source of cameras. SimDevice::Open and V4l2Device::Open each parse the index text themselves with from_chars, and they do it slightly differently: the sim one checks for an empty string after parsing, while the v4l2 one also maps a null end pointer. To get VISCA cameras listed after the local ones, I wrap each choice in a CombinedBackend in the Library: v4l2 plus visca, sim plus visca, and visca alone. On non-Linux builds there is a combined backend around sim by itself. Every CombinedBackend is declared after the backends it points to, so it is destroyed before them.

The combined backend has to renumber indices across its members. To keep that from sprawling, I put index parsing in a single static Backend::indexOf. It rejects null, empty text, trailing junk and out-of-range values, and it returns an optional. SimDevice uses it. TraceDevice uses it to route Open to the right member device and closes the previous one so that only one camera is open at a time. BaseDevice::CreateDevice no longer wraps the device in TraceDevice, which suggests createDevice now takes care of that wrapping. I still need to confirm that in the combined backend. V4l2Device now passes the raw index to backend.camera.

Tests should pin down indexOf on "", null, "3", "3x", " 3" and a value that overflows int. They should also check that a combined enumeration lists local cameras before network ones, that Open on a network index reaches the VISCA device with its own local number, and that the backend names stay accepted.